The main window owns the corpus and the speaker map as plain fields. Every place that replaces them has to remember to notify the analysis host by hand, with `corpus_replaced()` or `speaker_map_replaced()`. Some paths already forget: the benchmark helper that loads a big corpus assigns the table and never notifies. The host also reads the state back through the window. I want one owner for the corpus and the speaker map that tells every page whenever either changes. Then no loader, restore, delete, reset or test path can leave the analysis pages working on stale data.

Right now `Main` holds `combined_files_lines` as a public `LineTable::Ptr` and also holds `speaker_map` directly. Each mutation writes the field and then calls `analysis_host->corpus_replaced()`: the background load's completion, pasted text, deleting documents, `clear_all_data`, restoring a project, and the test harnesses. The same goes for `speaker_map_replaced()` in `new_window`. `WindowHost` then reaches back into the window for `line_table()`, `speaker_map()` and `dialogs()`, and its `set_speaker_map` does the equality check and notifies. So the state lives in the window while the notification logic is split between the window and the host. It is easy to get out of step, and a test helper that only assigns the field silently skips the notification.

My plan is to move both values into a workspace object that the analysis host is built on. `set_corpus` and `set_speaker_map` do the notifying, and `WindowHost` is constructed from the window, the workspace and the dialogs. In `Main` the field becomes a reader, `combined_files_lines()`, that returns the workspace's corpus. That keeps the many read sites nearly unchanged: load, paste, speaker names, the concordance searches, the sort job and saving only gain parentheses. Every write goes through `workspace->set_corpus`, and the separate `corpus_replaced()` calls disappear.

Deletion needs care. It currently reassigns the field once per selected item. I'll build the new table in a local, starting from `combined_files_lines()` and chaining `without_document` for each item, then set it once, so the pages still get one notification per delete, as they do now. The background load captures the table by value before it starts, as it does now. The captured pointer therefore stays valid even if the corpus changes during the job, and the completion handler still returns early when the outcome is cancelled. `new_window` currently sets the map and then notifies; `set_speaker_map` will do both. In `restore_project` the corpus is set before `set_concordance_sort`, whereas the old notification came after it, so I should still check that the ordering doesn't matter to the pages. The sort job also needs the layer cache, which will come from the workspace instead of the host.

The other files change with this one: the project save and restore, the concordance search and sort, the demo `main`, and the test and benchmark helpers, which now call `set_corpus`. For tests, I want to pin down that each setter notifies the pages exactly once. Setting an equal speaker map should still notify nothing, as the old `WindowHost::set_speaker_map` guaranteed. Deleting several documents should leave the right table and notify once, and a helper that only loads a corpus should leave the analysis pages current without an explicit notification.